The AcroForm field tree is walked separately in several places: the check for an already-signed signature field in the document, the comparison of two revisions, and the signed-field listings. Each walk differs slightly in how it resolves nodes, inherits /FT, detects loops, bounds depth and skips damage. Signing is about to place signatures into fields the form already defines, so every part of the library must agree on what a field is, which fields are signature fields, and which of those already sign bytes. I want one shared definition of that walk and of "signs bytes".

Today `PdfMem::hasSignedSignatureField` carries its own machinery. A `resolve` lambda follows one reference. An `isSigned` lambda treats a signature dictionary as signed when its /ByteRange is an array holding any number greater than zero. Then comes a hand-written stack walk over /AcroForm /Fields. That walk inherits /FT /Sig from parents, follows /Kids only while depth is below `kMaxFieldDepth` (64), skips nodes it has already seen by resolved pointer, and traces and skips any node that throws. The revision comparer has a second walk that keys fields by object number, builds dotted names from /T, and ignores entries that are not references. The signed-fields header declares a third notion, `signsBytes`. These are three similar answers to one question, and they can drift apart.

That matters now because signing will choose an existing field by name, apply its seed values, and fill its /V. The name a user gives has to resolve the same way the comparer names fields. "Already signed" also has to mean the same thing here as in the signed-field listings. So I am moving the walk and `signsBytes` into `pdflib/document/formfields.h`, as `walkFormFields` with a `FieldNode` callback, and having each caller use it. I will not keep patching the copies. Rewriting this function around the comparer's version would not work either: that version drops direct (non-reference) fields, which this check must still see because some tools write /V and fields inline.

In this function, the /Perms loop stays as it is, including its per-entry try/catch and trace. I only swap `isSigned(resolve(...))` for `signsBytes` on the resolved item. The field part becomes a callback that sets `found` when `node.signatureType()` holds and `signsBytes` accepts the resolved /V, and returns `!found` so the walk stops early. The `resolve` and `isSigned` lambdas and the local `Pending`/`seen` machinery go away. The comparer becomes `fieldsByNumber`, which keeps only nodes with a nonzero `objNum`. The signed-field header loses its `signsBytes` declaration and points at formfields.h.

A few things still need a look. `signatureType()` has to honour inherited /FT the way `sigType` did. The shared walk should still have a depth bound, loop protection, and per-node recovery from `Ex`, because otherwise one damaged field could make this function throw where it used to skip. The shared `signsBytes` should be checked against the old rule that any positive number in /ByteRange counts, since placeholders with all-zero ranges must stay "unsigned". It is also worth confirming that returning false from the callback really ends the walk. If it only skipped that node's kids, `found` could be overwritten by a later node.

Tests should cover these cases. A /Sig type inherited from a parent with a signed kid gives true. A field whose /V is a direct dictionary counts. An all-zero /ByteRange placeholder gives false. A signature reachable only through /Perms gives true. A /Kids cycle terminates. A damaged node is skipped rather than thrown past. For the comparer, names and signature flags keyed by object number should come out as before.